The filter settings refuse loopback addresses. A filter file entry such as 127.0.1.1 is skipped as a bad filter, and the filter dialog rejects 127.x addresses as invalid input. So simulated switches served on this computer cannot be listed in a filter, customised or accepted. Loopback addresses should be taken like any other host, both when a filter file is read and in every entry of the filter dialog. Addresses such as 255.255.255.255 should still be refused.

Today the filter file reader treats 127.0.0.1 as an unusable address. The existing test that checks skipped filters uses it as one of its bad entries, next to an empty filter, 0.0.0.0 and "nonsense". The filter dialog's invalid-input check also uses 127.0.0.1 to show the error message and that nothing gets added. The cause is probably a shared address check that excludes the loopback range along with the unusable addresses. That blocks pointing the filter at simulated switches listening on 127.x, which is what the loopback switch harness needs.

I'll relax that check so loopback is an ordinary host address, and leave the other rejections alone. I could gate loopback behind some simulation-only switch, but a filter file or dialog entry should mean the same thing everywhere, and a separate mode would also need its own tests. I still need to find every place the check is used: the file reader and the dialog's custom, remote single and remote range fields. I also need to confirm that the range and mask arithmetic gives no special treatment to 127.

The skip test should keep counting the same number of bad entries. I'll swap its 127.0.0.1 for 255.255.255.255, which stays rejected, and do the same in the dialog's invalid-input step. A new file test should load a unicast 127.0.1.1 and a subnet 127.0.1.0 with mask 255.255.255.0, and check that the first lands in unicast and the second in localSubnets. A dialog test should check that 127.x addresses are taken in the custom fields and the remote fields, and that the begin and end of a range are worked out from the address and mask.